The background worker threads (lighting, live frame sender, sim scheduler, discovery, lighting sync) all appear under the process's generic name in debuggers, top, and crash reports. That makes it hard to tell which thread is spinning or stuck. Each should carry a recognizable name.

Right now LightThread::Start builds worker_ from a lambda that captures firstTick and calls Run directly, so the thread inherits the process name. The other worker threads do the same thing: LiveFrameSender, CSimScheduler, CDiscoveryThread, and CLightingSyncThread. CLightingSyncThread even passes a member-function pointer. When a profiler or gdb lists threads, none of them can be told apart. I want to name each thread from inside itself, as the first statement of its lambda, by calling pthread_setname_np(pthread_self(), ...) before Run or Loop. Naming from inside avoids racing with native_handle() after construction. It also uses the two-argument form, which works on Linux but not on macOS. For CLightingSyncThread, that means switching from the member pointer to a lambda.

Linux limits thread names to 15 characters plus the terminator. So I keep every name short: "vpc-light", "vpc-live-frames", "vpc-sim", "vpc-discovery", "vpc-light-sync". "vpc-live-frames" sits exactly at the limit. Each file needs to include pthread.h. I am ignoring the return value, because a naming failure should never stop the worker. A test could start each component and check the name reported by pthread_getname_np inside Run. The more likely check is manual, through the thread list.